The program tracks which step windows are open through a fixed set of global pointers, one per window: axes, requirements, components and stages. The navigation code repeats that set in several hand-written switches. One says which windows exist out of the box, another maps a step to its loaded window, and a separate flag is set by hand when a later window appears. Adding summary, weighting, report or compilation windows means editing every one of those places. I want one registry that any window type can join, and the axes-screen tests should check loaded windows through it.

Today each editor has its own global: `Ventanas::Ejes`, `Ventanas::Requerimientos`, `Ventanas::Componentes` and `Ventanas::Etapas`. The navigation code wraps them in a switch inside `VentanaCargada(VentanaPaso)` that returns one of those four globals or nullptr. A second switch, `ExisteDeSerie`, hard-codes that the same four exist from the start. The other five steps (Resumen, PreguntarPonderacion, Ponderacion, Informe, Compilacion) can only be marked as present through `EstablecerExiste`. There is also a `kNumVentanas` of 9 and a `CerrarHija` helper that closes the window's `QMdiSubWindow` frame when it has one and otherwise closes the window itself. So each window's identity lives in two or three parallel places, and they can drift apart.

The cause is structural. The set of windows is baked into the program as named variables rather than recorded by the windows themselves. I am replacing `shell/Ventanas.h` with `shell/RegistroVentanas.h`, where a window is looked up by its type through `VentanaCargada<frmEjes>()` and similar calls. That way a new window only has to register itself. In the navigation code the old switches collapse to `Id(VentanaPaso)`, a plain cast to `IdVentana`. That cast is only correct if both enums list the steps in the same order. I still need to check that both definitions agree, and a static check there would probably be worth adding.

I considered keeping the globals and only adding the missing five, but that repeats the same problem with more entries. I also considered keeping `EstablecerExiste` as the way to mark a step present. The trouble is that the flag and the real window could disagree. With a registry, "exists" means "registered". For steps whose window is not built yet, the tests can call `RegistrarSinVentana(IdVentana::Resumen)` and similar, which goes through the same path a real window would. The helper appears to come from the test support header `VentanaFalsa.h`.

In this test file the change is mechanical, but the behaviour each test pins still has to hold. In `PantallaSinBordeQueOcupaElAreaLibre`, loading `frmEjes` must put it in the registry, a second `Cargar` must return the same instance, and `close()` must clear the entry, not leave a dangling pointer. That lookup has to return nullptr once the window is gone. `NombresDeLosEjes` relies on accepting the axes configuration unloading `frmEjes`. `LosBotonesAbrenOActivanSuEditor` checks that clicking the requirements button twice leaves one frame, and that the components frame has the expected size and is active. It also checks that `frmEjes::AbrirEtapas()` works after the axes window is closed, and that the components editor's `Cerrar()` still asks before discarding.

Beyond this file, the commands and navigation tests switch their includes the same way. The navigation tests' TearDown deletes the registered components editor directly. That only works if the registry drops the entry on destruction as well as on close, so I need to confirm it reacts to the object going away. The navigation test that retreats from the axes screen expects both the stages and axes entries to be empty afterwards. Whatever replaces `CerrarHija` must still close through the MDI frame when there is one.

The tests here should pin four things: the registry returns the live instance, it returns nullptr once the window is closed, repeated loads do not create a second frame, and lookups work without the axes screen loaded. The navigation tests cover the controls that re-enable when a missing step is registered later.